The test code doesn't match the project's formatting style. Single-line loops and while statements put their body on the same line as the header, and some lines run long. The tests should follow the house layout so that the formatter reports a clean tree and future real changes produce readable, noise-free diffs. Behaviour must not change.

In the SoundPipe tests, two loops are written with the body on the same line. One is the wait loop in the truncate test that sleeps a millisecond at a time until `written` reaches 10000. The other is the `for` that fills `big` with its indices in the larger-than-the-ring test. The same habit turns up across other test and benchmark files, along with opening braces placed on their own line. It looks like a project-wide pass to bring everything to one style, probably driven by the formatter configuration. I will move each loop body onto its own indented line without adding braces, because that matches how the neighbouring files are being reformatted.

This is layout only. The sleep interval, the 10000 threshold, the `readerAhead` guard and the fill values all stay exactly as they are. Adding braces or restructuring the wait into a condition variable would be a different change, so I'll leave both alone. No new test is needed. The existing SoundPipe tests should simply still pass, and the formatter check should come back clean.